The status window of the self-extractor always shows "Please Wait..." in English, because the text is fixed in the code, and its font assumes the ANSI character set. An archive packed with texts in another language still shows that English line in the middle of a translated window. The wait note should come from the string table like the window's caption does, and it should draw correctly in whatever language the system's ANSI code page holds.

Right now Paint draws the constant WaitText with TextOutA and a hard-coded length of 14. CreateStatusWindow already loads the caption from the string table with LoadStringA, so the wait note is the one text left behind. The header of texts now defines a string id 2019 as "Please Wait...", so the stub can load it under IDS_WAIT_NOTE. I still need to check that this id maps to 2019 in the resource header and that the string table carries the entry.

I'll keep a 256-byte static buffer next to StatusIcon and StatusFont. I'll fill it once in CreateStatusWindow, right after the caption, and store the count LoadStringA returns. Paint then uses that stored count instead of a literal. Loading the string inside Paint would repeat the work on every repaint, so I won't do that. Keeping the returned length also handles the edge cases. If the string is missing, LoadStringA returns 0 and nothing is drawn. If it is too long, it is cut to fit the buffer and the count stays consistent with it. One thing to check: Paint may run before the load, and then the zeroed length simply draws nothing.

MakeFont currently asks for ANSI_CHARSET. With a translated note, that would pick glyphs for the Western set even on, say, a Cyrillic or Greek system. Switching to DEFAULT_CHARSET lets the font follow the system's code page, which is the encoding the A-functions use. A test should pin down that the window shows the string-table text, that a replaced text of a different length draws in full without garbage, and that an empty entry draws nothing.